During a batch run, the job control window shows counts but gives no sense of time: you can't tell how long the run has been going or how long it has left. The general options also have no way to start the longest files first, or to keep the source folder layout when writing results to a separate output folder. These texts must be translatable by language packs like the rest of the interface.

The UiText namespace holds the language-pack ids for interface texts, and most constants carry a comment on where the text appears. It currently ends at kLegalNotice (193). The job control status needs three new texts: an elapsed-time label, a time-remaining label, and a word to show while there is too little progress to estimate. The general options page needs labels for the two new flags. I'm taking 260 to 264. The options page keeps its own local Text ids, and 240–242 are in use there, so I'll give the page the same 263 and 264 to keep both places agreeing on one id per text. Before settling, I should probably grep the language packs to confirm nothing already uses 260–264.

I'm realigning the existing comments so the new, longer names line up. The dialog calls LanguageTextOr with English fallbacks, so a pack that lacks the new ids still shows readable text. A test should check that each of the five new ids resolves to its fallback when the pack has no entry and to the pack's text when it does. It should also confirm the ids don't collide with existing entries.